The mnemonic table in the assembler is hard to read and review. Entries sit two to a row, and the `writeln` pair breaks the column alignment. It is also easy to miss that `gen` is only there so the parser can recognise it and then reject it. I want the table laid out so each mnemonic can be found and checked at a glance, with `gen`'s special status obvious to the reader. Nothing about parsing or behaviour should change.

The kMnemonics array holds the thirteen mnemonics that FindMnemonic matches exactly and case-sensitively. Each entry carries a name, an opcode constant, and two Use values describing the operand roles. Right now they are packed two per line, padded into columns. That breaks down at "writeln", whose entry is long enough that its line no longer lines up. Adding, removing or reordering a mnemonic also means reflowing neighbouring pairs, which makes any future edit look bigger than it is. I'll put one entry per line. That is what a formatter settles on anyway, and a single mnemonic's diff then stays a single line. I'm keeping the order the same: pop, push, copy, move, put, return, fetch, add, sub, mul, writeln, spaces, gen. I'll also check each opcode and Use pair against its current value so no data shifts.

The only addition is a trailing comment on "gen" saying it is recognised and then rejected. Anyone reading the table should not assume it is a usable instruction. Where the rejection actually happens is outside this table, and I still need to look there to confirm the comment is accurate. The count stays at thirteen, which matches the comment above the array. Nothing else should need to change. Existing tests that look up each mnemonic, and that check `gen` is refused, should pass unchanged. They will confirm the reformat is purely cosmetic.